The fix-up of area links (oprav_vazby_tto) fails against a database server, though it works against the local file database. When the home state's area number is empty, the function binds an empty string as a number parameter, and a server refuses ''. The check for cities without an area also trims a numeric column directly, which a server does not accept. The repair should run cleanly on both backends. An empty home area number should simply link to no area, and cities without an area number should still stay unassigned (9999).

Right now oprav_vazby_tto reads the home area number into `tto`. If no row is found, the value stays empty. That value is bound into two UPDATEs: one sets zone 1 on the home area's self-link, and the other sets each home-state city's zone from the link out of the home area, with 9999 as the fallback. On the file database, an empty string compares against the number column harmlessly. A server rejects '' as a numeric parameter, so the whole transaction fails through selhalo. There is a second problem in the later UPDATE: it does `trim(ciselnik_mest.cislo_tto) <> ''` on a number column. A server will not trim a number.

For the first problem, I bind NULL when `tto` is empty and the value itself otherwise. NULL equals nothing, so the self-link update touches no rows. The correlated subquery then finds nothing, and every home-state city falls back to 9999. That is exactly what "no home area" should mean. I prefer this to skipping the statements, because the fallback to 9999 is still needed.

For the second problem, I cast cislo_tto to VARCHAR(20) before trimming. A NULL still yields NULL and is excluded. A '' kept in the file database is still excluded. A real number stays unchanged.

The test directory has to store the city without an area as NULL on a server and '' in the file database. The trigger-based refusal helpers in the tests also need to be backend-neutral, which the test helpers probably handle. The tests should pin two things on both backends: with no home area number, home cities end at their own area number and no error occurs; and a city whose cislo_tto is blank keeps 9999.